The catalogue's partition function has to count rotational levels well above the J range of the fitted transitions, but today the rigid-rotor terms can only be built as a matrix or applied as a vector within the fixed block dimension. Larger blocks are refused with a dimension error. We need energies for any J so the partition function is complete.

Right now the rotor terms of a block go either into the packed matrix sw.H, through addRotorTerms, or onto vectors, through applyRotorHamiltonian. Both paths run through rotorTerms, and rotorTerms stops with "Dimension Error in HMULTHRR" when blk.N exceeds DIMTOT. The partition function needs J far beyond that, and the planned solver works on the four Wang blocks as band matrices, where couplings have Delta K <= 6. So what I need is the nonzero elements themselves, not a dense matrix. The Apply path already has a record target, so I can expose a function that clears a vector of OperatorElement, sets a.record, and calls rotorTerms. The DIMTOT check then applies only when nothing is being recorded, because a list of elements has no fixed dimension.

This header only needs the declaration plus an include of <vector>. The declaration should say that sw.basis must hold positions 1..N. A test should compare the recorded elements, assembled into a matrix, against addRotorTerms for a block that fits in DIMTOT. It should also check that a block with N larger than DIMTOT records without stopping.